GCC 12 emits false -Wrestrict warnings wherever a string literal is joined to a std::string with operator+. This happens when building the XML element names in FindElements and the chunk names used in metadata notes. The build should compile cleanly without these spurious warnings, and the text it produces must stay the same.

Today FindElements builds its open and close tags as "<" + name + ">" and "</" + name + ">". AdaptMetadata extends a chunk's name with "/" + FourccText(fccType) when fccType is non-zero. Both use a literal on the left of operator+ with a std::string. GCC 12 flags that pattern with -Wrestrict even though nothing overlaps. I would rather not silence the warning with a pragma or a build flag, because that could also hide real cases. Instead I start from the literal as a std::string and chain append calls. That form avoids the temporary concatenation the compiler trips on. A short comment should say why the code is written piece by piece, so nobody folds it back.

The results must stay byte for byte the same. That means "<name>" and "</name>", with open.size() still giving the element's body offset, and "ckid/type" only when fccType is non-zero. The chunk-name builder and the JSON chunk join in the printing code use the same pattern and get the same treatment. A test should pin down the element search on nested and repeated names, and the exact reported chunk names with and without a type.